Argument validation for the DSP entry points is written out by hand in each function and in several file-local helpers. Examples are the null-pointer and `len <= 0` tests in dspCopy_32f, dspZero_32f, dspCopy_64fc, dspConj_64fc and dspConj_64fc_I, and the separate Check/CheckPair/CheckOne templates in other files. The status these return (null pointer first, then bad size) should come from one shared rule. That stops the copies from drifting apart, and changing the rule later becomes a single edit.

Each of the five functions in this file opens with the same two tests. If either pointer is null it returns StatusNullPointer. Otherwise, if len is zero or negative, it returns StatusBadSize. Only then does it do the work. The single-pointer variants, dspZero_32f and dspConj_64fc_I, repeat the pattern with one pointer. Other files carry their own anonymous-namespace copies under different names (Check, CheckPair, CheckOne) with the same logic. So the ordering contract of null before size is enforced by convention only.

I am switching all of these to the shared DspCheck(len, ptrs...) from DspCore. I take the pointer check for DspCheck as read, as the other files rely on, and on the single- and two-pointer forms because that is what the call sites pass. Putting len first lets one variadic helper cover both arities instead of two overloads. I use it in the if-with-initializer form, `if (VpsStatus st = DspCheck(...)) return st;`. That form relies on StatusOk being zero, which the old Check helpers already assumed. It keeps each function body unchanged after the guard. The byte counts in dspCopyBytes (4 and 16 times len) and the memset stay as they are.

Edge cases to preserve: null pointer together with len <= 0 must still report StatusNullPointer, not StatusBadSize. len == 0 must still be rejected rather than treated as a no-op. Whether this file already includes the DspCore header needs a look, since the sibling file needed the include added. Tests should call each entry point with null source, null destination, both null with a negative len, len 0 and len -1. They should assert the exact status, and confirm that a valid small call still copies, zeroes or conjugates correctly.